The command-line tool keeps its own copies of the low-level read, write, stat and open helpers, alongside the framework's equivalents. The two sets can drift apart in error handling and retry behaviour. The tool should use the framework's file I/O primitives so there is one implementation to maintain.

Today the CLI's ReadFull loops over sys::ReadSome, throws framework::EInOutError built from sys::ErrorText(errno) when a read fails, and stops when a read returns zero. The framework already has a loop of the same kind, currently called ReadFully. Its writing twin, WriteFully, is used by THandleStream and TUntypedFile. I am renaming these into the framework's sys namespace as sys::ReadFull and sys::WriteAll, and moving ErrorText there with them. The CLI header's ReadFull then becomes a thin inline wrapper that keeps its std::size_t signature and documented contract: it returns a short count only at the end of input, and a refused read throws. I keep the wrapper instead of retyping every caller to int64_t, because that keeps the change small.

This needs several follow-ups. The POSIX file's ReadSome, WriteSome, Stat, OpenRead and similar helpers go away. WriteStdout switches to a noexcept WriteText, which catches framework::Exception and compares the byte count against the length. WriteError probably needs the same treatment, so that still needs a look. Casting Len to int64_t is only correct up to INT64_MAX. Tests should cover a short read at end of input, an error that surfaces as EInOutError, and a write to stdout that fails with ToolError.